The settings pages still call the fixed-size text field helpers (FieldText, CopyTextField) and the settings constants through the kelapp namespace. These helpers and constants are about the stored settings record, and they belong with the settings code rather than the application layer. The proxy page, the wave file page, the flags page and the CDDB page should all refer to them under the settings namespace. The pages should keep doing exactly what they do today. The point is to make the dependency honest: a page that edits settings should not need to reach into the application layer for these helpers.

The proxy tab's OnInitDialog fills the name, user and password edits from m_pSettings using kelapp::FieldText, which turns a fixed char field into a string. OnApply writes the fields back with kelapp::CopyTextField. For the name it only writes when keepName is false, and it always writes user and password. The other tabs follow the same pattern. The wavefile tab also copies its pattern buffers (m_szPathOpt, m_szFileOpt) through these helpers. The flags tab clamps its memory limit against kelapp::kMaxRingBufferSize, and the CDDB page builds its home page address from kelapp::kDefaultCDDBServer. None of these helpers does anything application-specific. They exist for the TSettings record. So the qualifier is the only thing out of place.

I am moving these pages to kelsettings:: for FieldText, CopyTextField, kMaxRingBufferSize and kDefaultCDDBServer. Another option would be a using-declaration or a namespace alias in each page, but that only hides the dependency. Writing the qualifier out keeps each call site clear about where it comes from. Behaviour has to stay identical. The copies still go into the same fields and depend on the same conditions, such as keepName in the proxy tab and the autoplay branch in the flags tab. The edit limits of kSettingsTextField - 1 stay unchanged.

Before this compiles, the declarations have to live in kelsettings. Probably that means the settings store header is the one to look at, and the pages that include it pick them up. I still need to check whether anything else uses the kelapp spellings, and whether to keep forwarding names there for a while or drop them. A test does not need much: the existing settings-page tests should still pass. A round trip through each page's OnInitDialog and OnApply should leave the text fields unchanged, including a value at the full field length.